When a terrace-layout run uses an elevation model stored in whole-metre steps that are coarse compared with the vertical spacing between terraces, the contour lines follow the steps and not the ground. Such a run should be refused, and the user should be told why. A deliberate override should still let it run with a warning, in the CLI and in the dialog.

I am adding a check before the layout runs. It measures how coarse the elevation values are stepped. If the step is more than a third of the vertical spacing between terraces, `locar` exits with code 1 and writes nothing. The message suggests smoothing the model with the Filtro or using a finer survey, and it says that `--insistir` forces the run. With `--insistir`, the CLI runs and prints the same text as an "Aviso". The Qt dialog asks a yes/no question instead, and answering no leaves the output untouched.

That check breaks this existing test. Its project is stepped in whole metres, and the good run sets ESPAÇAMENTO EV to 2, so a 1 m step is half the interval and the run would now be refused. The test is about a failed run replacing none of the old outputs and a good run replacing the whole set, not about model resolution. So I keep EV at 2, pass `--insistir` on the run that must succeed, and add a comment saying why. The earlier failing run should probably stay as it is.